When a capture's watchdog gives up on a camera that is slow to store its picture, and that picture only arrives while the next capture is running, the file is not reliably credited to the capture that took it. The late file, and its raw+JPEG companion when two images come per shot, should be named as the given-up capture's. The running capture should go on and end with its own file. If a given-up capture's file never comes, at most one later file may be misattributed, never a whole run of them. Otherwise a series quietly labels every later frame with the wrong exposure.

In the PTP camera, a capture ends either with its file or with the watchdog. The watchdog fires after `PTPCamera::captureWatchdogMargin` and frees the camera for the next capture. Once that capture starts, a file announced by the camera probably gets matched to whichever capture is current. So a slow camera's picture from the given-up capture ends the new capture early under the wrong capture number, and every later frame is then off by one. Around this, `giveUpExposure` frees the tethered camera and sends the late picture back through the given-up exposure's completion, and the default behaviour now starts the next frame at once. For the per-frame numbering to hold up there, the PTP layer has to credit files by origin.

Cameras hand over files in the order they took them, so I want to keep the given-up captures in order and give the next arriving file to the oldest of them before the running capture. With `setImagesPerShot(2)` a given-up capture has to take both its NEF and its JPG. Only after those are matched should a file go to the running capture, which stays running until it has its own. I'm choosing ordering over a timeout-based rule, such as dropping late files after some grace period. A timeout can't tell a slow camera from a lost file, and the order the camera keeps is the one real signal.

The hard case is a given-up capture whose file never arrives. Pure FIFO would then shift every later file by one forever. The bound I want is that a lost file costs at most one later file. In the test, `lost` and `robbed` are both given up, and the one file that arrives goes to `lost`. After the next capture starts, its file must be its own and not `robbed`'s. Some rule has to drop given-up captures that a newer capture has overtaken, and I still need to settle that rule so the running capture can't be starved. I also need to look at how the delegate's exposures carry the capture number, since the test reads `capture` and `filename` from each one.

The test should cover the raw+JPEG pair going to the given-up capture while the running one stays empty. It should check that the running capture then ends with its own NEF. It should also run the lost-file sequence to show that only one file is taken and that numbering heals by the following capture. Matching tests at the finder and tethered-camera level cover the same flow from USB through to the completions.